Tests that drive the executables need to describe a run tersely: the argument list alone, or with standard input text, or also with a file size limit. Omitting the trailing parts should simply leave no input and no limit, so that calls stay short and readable across many tests.

Today RunSpec is a plain aggregate: args, stdin_text, and file_size_limit, which defaults to 0. Callers build it with nested braces and leave trailing fields off, as in a verify run with only an argument list, or a conversion run that passes "" and a limit. Aggregate initialization with omitted members probably trips missing-initializer warnings, and the nested-brace form with brace elision is fragile to read. I want one clear way to write these calls.

I'll give RunSpec a non-explicit constructor. It takes the argument vector, then optional stdin text defaulting to "", then an optional limit defaulting to 0, and moves the vector and string into the members. That needs <utility>. Because it isn't explicit, a braced list still converts into the parameter of e2e::run. Adding the constructor ends aggregate status, so any designated-initializer or field-by-field construction elsewhere still needs a look. The existing default on file_size_limit becomes redundant but harmless. Tests should pin down that the one-, two- and three-element forms all compile, and that a given limit actually reaches RLIMIT_FSIZE.